A report run with dynamic sections (one per dynamic file in the report set) has no single place that runs the searches each section needs before its text is written. Each section needs a background list of signs and houses and a report list of aspects over the extended period, along with that search's summary. It also needs a clear rule for which entries of each list actually get printed.

Right now there is only `EventSearch`. It takes a context and an options record, and it fills a summary and an entries list. Each caller would have to know the two option sets per section itself. The first is the background search: temp number 0, sort order 3, signs and houses on, no aspects, no extension, summary discarded. The second is the report search: temp number 1, sort order 2, aspects on, signs and houses off, period extended. I'll add a function that loops over `report.dynFiles`, passes the index as the section number, and collects both lists plus the report summary into a small struct. I'll also add a filter that walks `Order`, skips indices out of range of `Items`, and keeps only entries whose `Show` is set. From the background list it keeps categories 1 and 2, and from the report list every other category. That keeps the print rule in one place instead of in each writer.

The header needs `<vector>`. The test should use a missing event file. It should check that the background count matches `Count` and that only categories 1 and 2 are printed there. It should check that the report list has nothing to print as background and that the summary holds the aspect text. It should check that each temp ini holds its own period start year and sort order. Finally, it should check that clearing `Show` on one entry drops it from the printed set.